Plug-in authors have no way to try a single library against the program's real host code. They cannot see what their library wrote into the host's text buffers. Texts a plug-in returns are also taken as raw bytes, so a plug-in written for the Windows code page shows broken umlauts in menus and info texts.

Wanted: a plug-in checker can load one named library file the same way the program loads the ones it finds, and it can see each buffer right after the library fills it. Returned texts should always come out as UTF-8, with invalid input read as Windows-1252. Both help third-party authors get their plug-ins right.

Right now `TerminatedText` takes a mutable buffer, writes a NUL into its last byte and builds a string from it. That keeps the read inside the buffer, but the bytes pass through untouched, so a Windows-1252 caption reaches the menu as invalid UTF-8. Both `BuildPlugInMenu` and `askText` end up there. I plan to route it through `PluginText` over a `string_view` of the whole buffer, which is presumably where the decode-or-1252 rule lives. The buffer can then be const, and the host no longer rewrites a byte the library wrote. I still need to confirm that `PluginText` stops at the first NUL and stays inside the view when no NUL appears. A test should pin that down, along with a 1252 umlaut coming out as UTF-8.

For the checker I need a way to load one path without the folder scan in `LoadPlugIns`. `LoadPlugInFile` mirrors what a single load does. It refuses when the host is disabled, when there is no loader, or when `MaxPlugIns` libraries are already loaded. It stores the config file and keeps the name after the last slash as the library's name. Sharing `loadMatching` would drag in the pattern matching, which does not apply to a path the user names directly. Whether the loader itself also checks the exported entry points still needs a look, so the checker behaves exactly like the program.

To report what a library did, I hand out the raw buffer through an optional observer. This is a `std::function` taking the entry point's name and the whole buffer, called before decoding. The checker can then spot a missing terminator or leftover bytes. `_GetDLLMenu` reports caption and hint separately, and `askText` reports under its entry name. With no observer set, nothing changes. Tests should cover four things: the observer sees the full buffer before decoding, `LoadPlugInFile` returns false on a failed load and when disabled, and the stored name drops the folder.